When the public display panel closes, it writes back into the console. It saves whatever its four visible labels happen to show as backups, enables restore, disables cancel and clears its hidden undo slot. The panel is only a display, so it should not hold or hand back call state. The console should own the history and client name, and the panel should just draw them. On close, the panel should only announce that it is going.

Today frmSenhas takes a PanelCloseListener reference in its constructor, and closeEvent calls Form_Unload. Form_Unload reads the label texts back. If txtSenha is non-empty, it copies the first four slots into saveBackups and enables restore. In every case it disables cancel and clears txtSenha4. So the labels are the real store of the calls, and the close order decides what the console keeps. That is backwards. I'll drop the listener interface and the reference, and make the constructor explicit on just the folder. I'll add a draw(const CallBoard&) that writes board.history() into each history() label, undo slot included, and sets lblCliente from board.panelClient(). The slot count should come from CallBoard::visibleSlots, so the panel's own constant goes and History is sized from the board. closeEvent only accepts the event and emits unloaded.

I prefer this to keeping a slimmer listener because any callback would still leave the panel as the source of truth. The console probably has to hold a CallBoard, create the panel on demand and redraw it. Its backup, restore and cancel handling moves onto the board, and that needs a look there.

The old close tests go, along with the ConsoleStandIn. A new test should build a board with a staged client and five calls, then draw it. It should check that every label, including the hidden fifth, and the client label match the board. Closing should emit unloaded exactly once, which a QSignalSpy can pin down.